Two problems with default credentials. First, when the initiator credential in the cache has already expired, looking it up leaks memory: the Kerberos library loses the name it produces when it is asked for the name and lifetime of an expired credential together. Second, with a cache holding short-lived tickets, the library writes to the cache file itself while acquiring. The kept credential then never matches its source, so every use acquires again. Expired credentials should fail cleanly with nothing lost, and a credential should stay kept when nothing outside has changed the file.

In Acquire, for initiator usage, I call gss_inquire_cred once and ask for both the name and the lifetime. A lifetime of zero is then reported as GSS_S_CREDENTIALS_EXPIRED. The trouble is that the Kerberos library loses the name it makes when it is asked for the name of an expired credential, so that single call is where the leak comes from. I will ask for the lifetime alone first, with no name output, and return early if it is zero. Only for a live credential will I make a second gss_inquire_cred call to fill a GssName, and I will check its status like the first. The expiry and displayed-name handling after that stays as it is.

In DefaultCredential, I watch the source before acquiring and store that snapshot in the slot. That is right for outside changes. But the library can write the file during acquisition; a short-lived cache gets a refresh note. The stored snapshot is then stale before it is even used, and the next call sees a difference and acquires again, every time. Taking the snapshot after acquiring instead would hide changes made while the library was reading the file, so I keep the before-snapshot.

My plan is to acquire, then Watch the matching source again, using acceptor_source for GSS_C_ACCEPT and initiator_source otherwise. If the new snapshot equals the one from before, I keep the credential and store the after-snapshot. If it differs, I treat the new snapshot as "before" and acquire one more time. After two attempts I stop. If a second acquisition still changes the file, or Watch returns nothing, I return the credential without keeping it, so the next use tries again. If either Acquire call fails, I return nullptr with its status, and the first credential is dropped. This retries once and never loops without end.

ForgetDefaultCredentials exists only for tests. I am removing it along with its declaration in the header, so any tests that call it need a look. Tests should check two things. First, an expired cache gives GSS_S_CREDENTIALS_EXPIRED without leaking. Second, a cache the library rewrites while acquiring is kept after the second acquisition, as long as that acquisition leaves the file unchanged, and the next call then reuses it instead of acquiring again.